The four one-line scalar `prop` overloads in ProgramSettingsProperty break the project's formatting style, where every function body sits on its own lines. They should be reformatted to match, with no change in behaviour, so that automated format checks pass and the code reads consistently.

Today each of the bool, std::int32_t, double and std::string overloads of ProgramSettingsProperty::prop is written as a single line that forwards to the templated scalar(key, value). The array overload right after them already puts its braces on their own lines. Elsewhere, a comment alignment and a long range_view_for declaration are also being adjusted, which suggests a formatter pass across the project, probably driven by a setting that forbids short functions on one line. I keep each body as it is and only move the braces. I leave the forwarding untouched: I do not collapse the overloads into a template or a macro, because this is purely about layout.

Nothing else in the file has to change, and the declarations are unaffected. There is no new behaviour for a test to cover. It is enough that the file builds and that the existing settings read/write tests still pass.